Every command call a page sends through the page channel is decoded on the runtime and only then dispatched back on the UI thread, even the many calls that are a few bytes long. Each tiny call therefore pays a round trip through the runtime and the UI loop, which adds latency to ordinary interactive commands. The runtime is only needed for large calls, because parsing and freeing them would stall the UI thread. Small calls should be decoded and answered at once on the UI thread. Calls must still be dispatched in the order they arrived, whatever their sizes.

Right now `PageChannel::take` sends every call text to the `decoding` strand on the runtime. It is parsed there and then posted back to the UI thread for dispatch. The header comment gives the reason: a large call takes long to parse and to free. Because the strand is serial, ordering comes for free. The price is that a tiny call like an echo waits on two executors before it reaches the program's dispatcher, so most calls get slower for a cost that only a few have.

My plan is a size threshold, a new `MAX_INLINE_CALL_BYTES` of 64 KiB sitting beside `MAX_CALL_BYTES`. A text of that size or smaller is decoded and dispatched inside `take` itself. Anything larger keeps the runtime path. An inline fast path alone would break ordering, though. If a 100 KiB call is still on the strand when a 30-byte call arrives, handling the small one at once would dispatch it first. So `Routes` keeps an atomic count of calls handed to `decoding` and not yet dispatched. While that count is nonzero, a new call goes onto the strand however small it is. The count drops only after the UI thread has dispatched the call, not when decoding finishes, so the short road stays closed until the queue has really emptied. I considered a mutex-guarded queue, but the counter is enough. `take` runs on the UI thread, and the only work that runs on other threads is decoding. Dispatching always comes back to the UI thread, whose own order follows the strand's FIFO.

To share code between the two paths, I'm pulling the parsing out into a free `decode` that returns an optional {cmd, args}. Everything else about a call goes into a `Caller` struct: window, page, app and answer. `Routes::dispatch` takes both. It answers "malformed command call" when decoding gave nothing, and otherwise builds the `Invocation` and routes it. It hands the invocation back so the existing rule, rejecting a call that ends unanswered, can apply on both paths. `Routes` also needs a real constructor now, because the atomic member rules out the aggregate initialization used until now. The header gets a `Caller` forward declaration and a rewritten `take` comment.

Some edge cases need care. A malformed text that is queued behind a large call must still be answered in its place in line, not early. The boundary needs care as well: exactly `MAX_INLINE_CALL_BYTES` goes inline, and one byte more goes to the runtime. The counter has to be incremented before the post, so a later call on the UI thread sees it at once.

The tests should pin both behaviours down. The first uses a runtime `io_context` that the test runs only by hand, plus an `echo_call` helper that pads a call with blanks to an exact size. A call of exactly the threshold size should be seen and answered immediately. A call one byte over should wait. A 30-byte call and a "not json" text after it should also wait, behind the large one. After `runtime.run()`, all of them should appear in arrival order, with the malformed answer last. A later small call should go inline again.

The second test is a stress check. A `LoopApp` posts `run_on_ui_thread` closures onto a test-owned `ui` context. I'll send 200 calls where every third one is four times the threshold, and poll the UI loop between calls so that dispatches interleave with new arrivals. Then I wait until all 200 are answered and check that `program.seen` is in exact order. This case probably exercises the race between the counter falling and the next call arriving.